Parts of one capture can be joined even when they were not drawn from the same inputs. The part record hashes only the track's first megabyte, and only the files directly in the show's data folder, so a track changed further in, or a changed file in a subfolder, goes unnoticed. A data entry that cannot be read is found only after a part has been drawn. Parts running at once in one show folder also write a log whose lines cannot be told apart. The join must refuse such parts, unreadable data must be refused before any drawing, and each part's log lines must be identifiable.

Today the record is assembled in `WriteRecord`, after the part has been drawn and encoded. It streams a "capture" text built from `HashFolder("data")`, `HashFileStart(soundtrack)`, the credit's hash and the options. `HashFileStart` reads only the first megabyte. `HashFolder` covers every file's name and contents in the folder, and its result is empty when a file cannot be read. So two tracks that differ past their first megabyte look alike, and so do two shows that differ only below the top of `data`. An unreadable entry costs a whole render before anyone learns of it, and then it probably yields an empty hash rather than a refusal. Several parts sharing one show folder all write to `zarv.log` with nothing marking which part wrote which line.

I want the record filled in before anything is drawn. A new `Identify` step runs once the part's frames are known. It hashes the whole track with `HashFile`, walks the data folder at any depth, following links, with `HashFolder` now returning false and a reason that names the offending entry, and hashes `/proc/self/exe` so that different builds of one version don't mix. The fields move into a `CaptureIdentity` that `PartRecord` extends, so the join compares structured values rather than a string assembled ad hoc. Hashing up front is cheap next to rendering, and it turns unreadable data into an immediate usage error, exit status 2, before the log is even opened. Only the renderer line and the byte count remain for `WriteRecord`, since they exist only after drawing. Adding a depth limit or a separate pre-check pass is tempting, but reusing the identity hash as the check keeps one walk and one source of truth.

The folder walk has edge cases. A dangling symlink should report "cannot read …: No such file or directory". A FIFO, or anything that is neither a file nor a folder, must be refused rather than read, because reading a FIFO would block. A link back to an ancestor, like `ln -s .. data/extra/entry`, would recurse forever, so the walk has to detect it and say the entry "leads back to a folder it is in". Each message names the full path of the entry.

For the log, each part calls `Log::ShareFile` with a "part N/M: " prefix, so every line it appends carries its part. A single process capture should keep its own log with no such prefix. It probably starts the file afresh, which the tests rely on after the `--jobs` run.

The join test's track has to become a WAV. To show a change past the first megabyte is caught, I flip one byte at offset 1 MiB + 4096 in a file over 2 MiB. A raw WAV still decodes after that and is large enough, while a compressed FLAC might not be. The existing mismatches keep their messages, "is a part of another capture".

The tests should pin down several things. With `--jobs 3`, every log line starts with "part ", and each of 1/3, 2/3 and 3/3 logs a "Renderer: " line. A later single-process run leaves no "part " in the log. `late1` plus `track2` is refused. A copy of the show in another folder whose only difference is `data/extra/note` produces `sub2`, which is refused. The three unreadable-entry cases each give exit 2 and exactly one line on stderr, and they leave nothing in the folder beyond `data`, `murel.mp3` and the command's own output files.